In the list view style, where items fill columns top to bottom and the columns run sideways, Page Down and Page Up stop at the end of the current column instead of turning a page of columns. They should behave as a file manager's list does, so paging actually moves through the content.

This QListView subclass only overrides dataChanged today. Cursor movement comes from QListView::moveCursor, and with TopToBottom flow plus wrapping, MovePageDown and MovePageUp only go to the bottom or top of the current column. The view never scrolls sideways by a screen, so paging does not advance through the list. I want to handle only those two actions, and only when flow() is TopToBottom, isWrapping() is true and the current index is valid. Everything else still goes to QListView. I take the page size from the current item's visualRect: the rows that fit in the viewport height times the columns that fit in its width, each at least 1. If the rect has zero width or height I fall back to the base class. The target row is clamped to zero and rowCount minus one, and I build the index at modelColumn() under rootIndex().

The existing test exempts the list style from expecting the scroll bar to move after Page Down. That exemption should go, so the test expects the bar's value to be above zero for every style. It should also keep checking that the focused item advances past zero.